When output is redirected to a command (for example a "|more > file" target) and the redirector is destroyed, the process does not get its standard output back cleanly. The piped command apparently never sees the end of its input, so it keeps waiting and its output can come out incomplete. Afterward the Win32 standard handle and the C runtime's stdout may still point at the pipe rather than the original console or file. After teardown, the command should finish having received everything written through either printf or WriteFile, and both the handle and the C stream should be restored.

CStdRedir's RedirectStdout accepts a "|command" target. It points stdout at a pipe whose read end feeds the command. Output can reach that pipe two ways: through the C runtime's file descriptor 1, which printf goes through, and through the Win32 handle returned by GetStdHandle(STD_OUTPUT_HANDLE), which raw WriteFile uses. The command only ends when every write end of its pipe is closed. If teardown closes just one of those, or misses a leftover duplicate, the command never reaches end of input and keeps running. It would then keep the sink file open and could lose any buffered output. Teardown also has to put back both the descriptor and the standard handle, each referring to what was there before the redirect.

I need to look at how the destructor currently restores things. I suspect it handles only one layer, or it restores descriptor 1 with _dup2, which closes the pipe end behind fd 1 while SetStdHandle still holds another reference. The fix is to flush stdout first, then restore fd 1 from a saved duplicate, then call SetStdHandle with the handle that now backs fd 1, and close every copy of the write end before waiting on or releasing the child. A simpler idea is to just call SetStdHandle back to the saved value. That would leave _get_osfhandle(1) pointing at the closed pipe, so printf after teardown would break. Whichever way I go, both layers need to end up as the same object.

Edge cases: the printf text is buffered in the CRT, so a missing flush loses it. Text mode turns "\n" into "\r\n", while the WriteFile line already carries "\r\n". A child still running when the destructor returns is fine, as long as it can see end of input.

The test duplicates the original stdout handle and compares it afterwards using CompareObjectHandles, looked up through GetProcAddress from kernelbase.dll. It checks both GetStdHandle and _get_osfhandle(1) against it. It then proves the command ended by opening the sink with no sharing, polling until that succeeds, with an upper bound on the attempts. Finally it checks that the file contains exactly both lines in order. The test needs <io.h>, <fstream> and the std_redir header.